The code highlighter and the formula renderer each run a script engine on a worker thread, but each service hand-rolls its own job handling: a waiting list, the running job, serial numbers to drop stale results, a "start next" step and its own cache bookkeeping. The engine wrapper also has its own thread and queueing code. This duplication is hard to get right and easy to let drift. I want both services to run their jobs through the project's shared background-job machinery, keeping today's behaviour: one engine made lazily, a time box that interrupts runaway jobs, and clean shutdown.

Today EngineThread makes its own QThread and a Worker QObject on the first run(), moves the worker there at low priority, and queues each job with QMetaObject::invokeMethod. The worker builds the engine on first use and records readyAt. run() takes an owner and posts done(result) back through a QPointer guard. watch() arms a single-shot timer, asks the caller's running() predicate whether the job is still on, and interrupts the engine once limitMs has passed from the later of the job's start and the engine's loading. The destructor interrupts, destroys the engine on the worker with a blocking queued call, then quits and waits for the thread.

The real cost is in the services. HighlightService keeps m_waiting, m_running and m_serial, replaces a requester's waiting text by hand, short-circuits cached texts with a queued finish, and checks serials so late results are dropped. The math service carries the same skeleton, plus merged callbacks for identical requests. Both also maintain a QHash next to an "order" list to evict the oldest entries. All of this is queueing and caching logic the project already has general tools for, so I will build EngineThread on BackgroundRunner and let its modes carry the policy: NewestWins keyed by requester for highlighting, InOrder for formulas, where every requested formula gets drawn and identical requests wait on one pending entry.

So EngineThread becomes thin: it owns a BackgroundRunner, sets its thread to low priority, and installs an interrupt hook that calls interrupt() on the engine if one exists. Services reach it through runner() for scheduling and engine() inside a job, which creates the engine lazily on the worker and publishes it and the load time through atomics. The time box, timeBox(owner, limitMs), is called from a job's prepare step and keys on runner().currentJob() instead of a caller-supplied predicate, which removes the serial bookkeeping. If the engine has not loaded when the timer fires, it rearms for the full limit, so loading still does not count.

Shutdown is the delicate part. I clear the runner so nothing more is delivered, wait for it to go idle, and then, only if an engine was made, run one last job that nulls the pointer and resets m_owned on the worker, and wait again. That keeps the engine dying on the thread that built it. The runner is declared first so it is destroyed last. In the services the EngineThread member has to move to the end, so its jobs finish before the caches and pending lists they touch are destroyed. The caches become QCache, which means cached() returns a pointer valid only until the next result is stored; that needs documenting, and the prepare step copies the spans out right away.

The highlighter's request() collapses into a single runPrepared call: prepare returns a ready result when the text is already cached, otherwise it arms the time box and returns the work. The math service gets the same shape, with a finish that stores the results and fans out to every waiting callback. Whether BackgroundRunner already has everything this needs (setInterrupt, setThreadPriority, currentJob, waitForIdle, runPrepared with a ready result) still needs checking, and it may need extending.

Tests should pin down that the engine is made only when a job first needs it, and that a runaway job is interrupted after the limit but not early because of engine load time. A highlighter requester's newer text must replace its waiting one, and a gone requester must get no callback. Identical formula requests should be drawn once and call every waiter. Destroying a service mid-job must return without hanging and destroy the engine on its worker thread.